When the proxy rejects the user name and password, or asks for a way of signing in that this program cannot answer, the transfer now stops as soon as the proxy's 407 header has arrived. The result the client hands back still assumes a whole answer was read. A refused plain request should report HTTP 407 with the proxy's refusal message, and a refused tunnelled one should carry no status. An unsupported sign-in method, and a proxy challenge page too large to skip, each need their own clear message. The text about a peer holding the loop no longer applies.

Today Outcome checks m_answer->Failed() first. Only further down, among the stops, does it treat ProxyRefused specially, copying m_answer->Status() into the response. That relies on the answer reader having parsed the proxy's status line and on nothing having failed first. Once the transfer ends right at the end of a challenge's header, the reader may hold half an answer or report a failure of its own. The refusal would then surface as that failure, or with whatever status the reader had. So I handle ProxyRefused, and the new stop for a proxy whose first 407 offers no scheme libcurl takes, before looking at m_answer at all.

I considered keeping the old branch and only reading the status when the reader succeeded, but the status here is known without the reader. For a plain request the 407 is the proxy's own, so I set 407, matching what a whole answer yields further down. For an https URL the 407 came in reply to the tunnel's request, and the server never answered, so the status stays 0. That needs the tunnelled flag early, so I compute it once at the top and drop the second copy lower down. The later check, where a completed 407 through a plain proxy gets ProxyRefusalText(), keeps the same condition. The error text for both early stops comes from StopText.

In StopText the HeldTheLoop case goes, with its proxy and server wording, since that stop no longer exists in CurlTransfer. Two cases come in. One explains that the proxy asks for a sign-in this program does not speak, with HTTP 407. The other says the proxy's password page is larger than a number of MB, taken from CurlTransfer::kMaxChallengeBodyBytes divided by 1024 squared rather than hard-coded. TunnelledProxyChallenge still falls through with None and still needs a look.

Tests should pin both refusal paths. The new NtlmThenDigestToo cases, for plain and secure, expect the proxy-refused text after 2 rounds. I would also check that the status is 407 for plain and 0 for tunnelled, and that the unsupported-scheme and oversized-challenge messages reach the response.